The dialog always opens at a fixed natural size, a square radar as tall as the settings. On a small screen the radar, history and status line can fall off-screen. The window should also reopen where the pilot left it, with the frame cut to fit the screen. Output notices such as "Speech unavailable" currently overwrite the link status line and should go to the history instead.

Today the Qt dialog's CreateControls sets a minimum size as tall as the full settings height. It then resizes to the square-radar natural size with no regard to the screen, and nothing restores a kept place. The speech and flight-log callbacks post their notes into IDC_STATUS, which overwrites the link state there. I'll route both through a new ShowNotice that is callable from any thread and adds an entry to the history. The status line then keeps "Connected with FS!", and the last line is left alone.

For placement, I'll lower the minimum height to the output panel's top plus a few history rows, so the history gives way first. The constructor then calls PlaceOnScreen with the kept ScreenRect. It uses the natural size, cut to the screen the window opens on, or the kept rectangle. If the screen the window was left on has gone, it falls back to the primary screen. Geometry only covers the client area. The frame is only known once the window manager has framed the window, so a showEvent override calls FitFrameToScreen. Tests should check that the frame is inside the work area and that the radar, history and status controls sit inside the client area. They should also check that a kept rectangle is honoured exactly and that a vanished screen falls back to the primary one.